Before the first redraw, or after the window is made wider than the picture, the population strip does not reliably show the window's background where the picture does not reach. Every pixel of the strip should be painted on each paint: the picture where it reaches and the window's background everywhere else, so no stale or undefined pixels show.

Right now paintEvent calls bringUpToDate and returns at once if picture_ is null. Otherwise it draws the picture at the origin and does nothing for the rest of the widget. That depends on Qt filling the background under the widget before every paint, which costs a fill over the whole strip each time. I want the widget to own every pixel itself. So I set Qt::WA_OpaquePaintEvent in the constructor, and in paintEvent I take the event's region and draw the picture if there is one. I subtract the picture's rectangle, using deviceIndependentSize so high-DPI images are measured in widget coordinates, and fill what is left with the palette's Window brush. This also covers the null-picture case.

The early return has to go. With the opaque attribute it would leave the whole strip unpainted. A test should grab the strip before any redraw and check it is entirely the window colour. Then it should click to make a picture at the strip's width, widen the window, and check that the left part matches the picture exactly and that the new columns to its right are pure background.